A search on a long list leaves the window empty, or showing old rows, until every line has been read, which can take seconds when the query is slow. For lists read from one statement, the first screenfuls should appear as soon as they are read, while the rest keeps loading. When the whole list arrives, the user must stay on the line they moved to in the meantime. A list short enough to fit in that first page should be shown only once. Stopping the search should keep the page already shown, and nothing should be left running on the server.

The background search helper shows a list in one step. The test harness `Lista::busca` passes `pesquisa` a reading (`leTabela` on the given SQL) and a display step that counts deliveries in `entregas` and hands the table to the model. Nothing is shown until the whole answer is in. The feature itself lives in the search class and in `leTabela`. In this test file my job is to pass the paged option through the harness and to write a test that pins down what the user sees.

The harness needs one more thing. A real window usually puts the grid back on the first row whenever a new table is set, and the search class is meant to undo that for the full delivery, returning to the row the user chose while only the page was shown. If the harness never moved the current index, the test could not tell "kept the user's row" apart from "nothing touched it". So the display step sets the current index to row 0 after `setTabela`, and `busca` gains a defaulted `emPaginas` argument that it forwards to `pesquisa`. The existing tests keep calling it with one argument and behave as before.

For the test query I use the `seq_1_to_400` sequence with `SLEEP(0.01)` on rows past 101. The page reads one line beyond the page size to know whether the list goes on, so it reaches 101 rows without ever sleeping. The full read sleeps about 10 ms on each of the other 299 rows. The test then checks several things: the row count reaches the page size quickly (under 1500 ms), the first value is "1", and the search is still in progress. Next I move the grid to row 40 and wait up to 10 s for all 400 rows. At that point there must have been exactly two deliveries, the current row must still be 40, the search must be finished with its warning hidden, and no statement on `seq_1_to_400` may still be running. That last check matters because the page and the full read use separate connections, and neither may be left behind.

A short list is the next edge case. With `seq_1_to_30` the page and the full read return the same 30 rows. The page read is not cut, so its result is treated as the full list. Whichever connection finishes second must not deliver again. I wait 200 ms after the search ends and require `entregas` to be exactly 1.

The last case is cancelling after the first page. I start the slow query, wait for one delivery, and call `cancela`. The server must drop the query within a second. After a further pause the model must still hold exactly the page's rows, with no second delivery. This guards against the full result sneaking in after the cancel, or the cancel clearing the page. The order of the three cases probably matters little, but I reset `entregas` before the second and third so every count is read on its own.